A document with no doctype, such as one holding only the text "4.4.3", gets no notice that it cannot be checked against a DTD. The validator writes only prolog errors for it, not the usual doctype notes, so nothing is replaced. Such documents should still get the one-line notice, placed first, so users learn why validation is missing.

Today explainMissingDtd swaps the validator's doctype notes for one line, where the first of them stood. It does that only when such a note turns up and sets noticed. For plain text without a doctype, the validator reports only lines like "character "4" not allowed in prolog" and "end of document in prolog". So no notice appears. If there are no lines at all, a Missing document also gets nothing. I will add a check after the loop: if nothing was noticed and analysis.dtd is Missing, insert the notice at the front. I put it first because that is where the notes would normally stand. I would rather not pattern-match the prolog errors, since the rule should hold whatever the validator says.

The HTML5 notice stays tied to a note being present; an empty HTML5 document still yields nothing. I need to rewrite the old "nothing" test case, which expected an empty result for Missing, and update the header comment. Tests should pin down: prolog-only errors give the notice followed by those lines unchanged; empty input gives the notice alone for Missing; empty input gives nothing for Html5. The collection test in the check tool wrote bare "x" into its targets. Those would now probably draw the extra notice, so I will give them a doctype.